In OpenGL mode, any part laid out over less than the whole render area, or away from its corner, is drawn wrong. The view port always takes the whole window's size and keeps the offset in layout pixels. Each part, scene or text area should keep its place and size, scaled from the render layout to the real window, as the software path shows it.

Today viewPortWidth and viewPortHeight return the window's size whenever it is known and ignore the width and height they are given. That works for a picture that covers the full render size, but not for a sub-rectangle. A scene at viewPortX and viewPortY with a smaller width and height gets stretched to the whole window, and its offset stays in layout pixels. The settings do not know the layout size, so nothing can compute the ratio. I will store a layout size next to the window size and add one viewPort(x, y, w, h) that scales all four values by window over layout. Per-axis size helpers cannot scale the offset, which is why I use one function. If either size is zero or less, it returns the values unchanged. The multiply goes through long long so it cannot overflow, and the result truncates.

The layout fields also need resetting in setDefaults, copying in RunSettings, and setting in initOpenGL to SCRWIDTH and SCRHEIGHT. Every call site (flatView, drawText, File2D, presentFrameOpenGL, run) has to switch to the new function. The tests set both sizes at a 2:1 ratio and should check that the view ports come out halved.